The benchmark's headline figures use a different SQL translation from the one the engine actually runs. It translates the summary and detail T‑SQL with the default, single-argument form, while the engine applies every bridge rule along with the key facts it reads from the schema. As a result, the direct-run timings and the per-query translation cost describe SQL that production never executes. Both figures should instead measure the engine's real translation, using all rules and the schema facts of the database under test, so the numbers reflect actual behaviour.

In MeasureKind, summary_sql and detail_sql currently come from TranslateTsqlToSqlite(tsql), the one-argument call. Those strings go to RunDirect against engine_db, which is the warm-up and direct-execution baseline. TranslateMicros also times the same one-argument call across kRounds (200) iterations. The function already reads SchemaFacts with ReadSchemaFacts(engine_db), but only later, and only for the per-rule-set loop over kRuleSets. So the benchmark's default translation and its rule-set variants disagree. The baseline most likely runs fewer rewrites than the engine applies, and the translate timing leaves out whatever cost the facts-driven rules add.

My plan is to read the facts before summary_sql is built and add a small local lambda, translate, that calls TranslateTsqlToSqlite(tsql, kAllBridgeRules, &facts). Summary and detail both use it, so they cannot drift apart. The facts object is then the same one the rule-set loop already uses, so that loop keeps working unchanged once the later declaration is dropped. TranslateMicros gets the facts as a parameter and makes the same three-argument call inside its timed loop. I considered adding kAllBridgeRules to kRuleSets and using that entry as the baseline, but the baseline should not depend on how that array is ordered. Having TranslateMicros call ReadSchemaFacts itself would be worse: it needs the db handle and would either add a schema read to the measured time or need extra plumbing. Reading the facts once and passing them by const reference keeps schema I/O out of the timed region. Each helper gets a one-line comment saying it is the engine's translation.

ReadSchemaFacts now runs before OpenPage, not after. That only reads schema, so it should not change the page results. I still need to check that engine_db already has its tables in place at that point, because otherwise the facts would be empty. I also need to confirm that kAllBridgeRules is the exact rule set the engine uses, and not a superset that happens to share the name.

A test should confirm that summary_sql and detail_sql match what the engine's own translation path produces for the same T‑SQL on the same database. It should also confirm that RunDirect succeeds on both. Finally, it should check that the full-rule entry in rule_sql, if kRuleSets has one, is identical to summary_sql.